Long titles run off the printed page. If a graph's title or x-axis label is wider than the page, or a y-axis label (or the residual panel's "Residual" title) is taller than its panel, the text is drawn at full length. It spills past the page edges or over the next panel. Because the x and main titles are centred on the plot, not the page, even text that would fit can be pushed off one side.

Every title should stay on the page. Text that is too long should be shortened visibly instead of being clipped or overlapping other parts of the drawing.

Today `DrawPaperGraph` builds each axis title once with `TitleOf`, from the raw label and the tick power of ten, and draws it with no width check. The x title's left edge is `centreX - e.width / 2`, where `centreX` is the middle of the plot rectangle. The y titles go at `page.left + kMargin`, rotated, starting at `middle + e.width / 2`. The graph title is centred on `centreX` at `page.top - kMargin`. Nothing limits any of these widths. A long label grows both ways from a centre that is probably not the page centre, because the plot sits right of the y titles. A tall y label runs past its panel into the residual panel below, or off the page.

The fix needs two parts. Eliding alone does not work: a label that exactly fits the page width but is centred on the plot centre still pokes off one side. Clamping alone does not work either, because no position fits text wider than the page. So I shorten first, then clamp. The clamp pins the left edge between `page.left + kMargin` and `page.right - kMargin - width`. It takes the max of those two bounds as the upper limit, so `std::clamp` never gets an inverted range when the text is still slightly wider than the room. I considered wrapping the text or shrinking the font. Eliding keeps the layout's fixed line heights and the gaps computed from `xTickHeight`, which I don't want to disturb.

Axis titles are awkward because the drawn title is the label plus a power-of-ten part, and only the label should be cut. I measure the whole `AxisTitle` with `MeasureAxisTitle` to get the excess over the room. If there is none, I return the label unchanged, so short titles behave exactly as they do now. Otherwise I measure the plain label in `Style(kLabelPoints)` and elide it to that width minus the excess, floored at zero. The title is then rebuilt from the shortened label with `TitleOf`. The same shortened label must be passed as the label argument to `MeasureAxisTitle` and `DrawAxisTitle`, or the measured and drawn text disagree. For a log x axis the power stays 0, as before.

The room for the x title and the graph title is the page width less both margins, floored at 1. The graph title is elided directly in `Style(kTitlePoints)`. For y titles the room is the panel height, `panel.top - panel.bottom`, floored at 1. This is done per panel, so "Residual" is fitted to the residual panel's own height. Because that needs the power of ten at draw time, the y-title helper takes the full label and power instead of a prebuilt title. The early `yTitle` and `rTitle` no longer need to be built up front. Y titles don't need the horizontal clamp: their x is already the left margin, and once fitted they stay within the panel's vertical span.

A test graph should pin this down with deliberately absurd text. The title and x label should each be several times the page width, and the y label long too. Residuals should be on, with a fit, and the y range large enough to produce a power-of-ten suffix, so both y panels are exercised. Adding that graph to the shared `Graphs()` list shifts later entries. The fits-and-residuals test indexes the list by position, so its index moves from 4 to 5. It would be better to check other positional uses as well. The assertions should be that every recorded text extent lies inside the page less margins. Each y title should fit within its panel. The shortened strings should differ from the originals, while ordinary graphs keep their titles unchanged.